When a person's name is written right to left, such as Hebrew or Arabic, the relationship dialog's window title "Relationship to …" comes out in a jumbled order. The name should read correctly inside the English title. Other dialog titles and texts that show names or captions need the same fix.

Right now CRelationshipDlg sets its window title by putting fromModel(person.FormatName(0)) into "Relationship to %1". If the formatted name is right to left, the bidi algorithm lets its direction spread into the text around it. Neutral characters beside the name, like punctuation or dates that FormatName may add, can then show in the wrong order. The fix is to wrap the name in directional isolates before it goes in. The same model-side helper, IsolateRightToLeft from model/text_direction.h, is used for the story dialog, the lineage tree title and the name list. I run the name through it in std::string form and only then pass it to fromModel, so every dialog follows one rule.

I leave the label body alone here. It is rich text built from GetDisplayName and escaped as HTML, and it probably needs its own look. A test should check that a right-to-left name in the title comes back wrapped in isolates. It should also check that a left-to-right name still gives the same title as before. That second check assumes the helper only wraps text that has right-to-left characters, which its name suggests but I still need to confirm.